The benchmarks tear down each document by clearing the deleted list and deleting the page list directly. The receiver does not let a document go that way. Deleted objects are not released with the document, and later runs grow into untouched memory. That skews timings. Documents should be released the way the receiver does it.

Today every benchmark row ends by calling TheDeletedList.Clear() and then deleting the TavoPageList by hand. In two places, BurstRows and DeletedRow, it only deletes the doc and never clears the list. The header comment I'm adding says why this is wrong: the destructor leaves pages and layers behind, and the objects remembered on the deleted list are never handed back with the document. Each later run then allocates into fresh, untouched memory, and that distorts what it measures. The receiver's own path is ReleaseDocument from document/DocumentRelease.h, which takes the document together with its deleted objects.

So I'll add one helper next to Now(). It walks TheDeletedList from head through next and collects each entry's object into a vector. Then it clears the list and passes the document and the vector, moved, to ReleaseDocument. I collect before clearing because Clear() probably frees the entries.

I declare the helper in the bench header with a forward declaration of TavoPageList. Every hand-written teardown switches to it, including FreshDocument, BurstRows and DeletedRow. The dispatch file then no longer needs DeletedList.h. I still need to check whether ReleaseDocument tolerates an empty vector.